Saving an ini document loses and rewrites parts of the file. Comments and blank lines disappear, every line end becomes CR LF even in an LF or CR file, and a last line without a line end gains one. A small edit therefore turns into a whole-file diff and drops the user's notes. I want a save of an unchanged document to reproduce the text byte for byte. A changed entry should keep its own line end. Entries and sections added since the load should sit in sensible places and use the file's own line end, or LF for a new file.

Today `ParseText` splits the text at CR, LF or CR LF and gives `ParseLine` only the line body. Blank lines are dropped unless they held a NUL, which is what the `cut` flag tracks. Comments go into the section's `comments` vector and nowhere else, and comments before any section are lost entirely. `QvIniText` then appends a hard-coded "\r\n" after every leading line, header, kept line and entry. Three kinds of information are gone by the time we write: the comment and blank lines, each line's own terminator, and whether the last line had one at all. No amount of care in the writer can fix this, so the parser has to keep more.

I'll have `ParseText` find where each line's terminator ends and pass `ParseLine` two strings. One is the body, used for classifying as now. The other is the raw line with its terminator, which is what gets stored. Every stored piece then carries its own line end: leading lines, kept lines, headers and read entry lines. Blank lines, lines of blanks and comments all go through `KeepLine`, so they land in `leadingLines` or `keptLines` with their entry index like any other line the parser doesn't understand. With that, `cut` is no longer needed. Comments are still pushed into `comments` as well, because readers of that vector probably rely on it. I'll also record the first terminator seen in a new `lineEnd` field, and `QvIniClear` must reset it.

I considered normalising on write to one detected line end, but that rewrites mixed-ending files. It would also keep the byte-for-byte promise out of reach. Storing raw lines is simpler and exact. The writer becomes a small accumulator that mostly concatenates. The one subtlety is a line with no terminator, which can only be the file's last line. If anything follows it, such as a new entry or section, it must first get the file's line end. Otherwise two lines fuse. The accumulator remembers whether the last piece was open and inserts the end before the next one.

For new material I use `lineEnd`, falling back to LF when the file had none. A changed entry is written as key=value with the terminator its read line had, which is empty if it was the open last line. Entries added after the load, meaning indexes past the read entries, go straight after the last entry read. Any kept lines that stood after that entry follow them, and with no read entries that position is right after the header. I take the minimum of `readEntries` and `entries` sizes so neither is indexed past its end. Whether removals keep the two vectors in step elsewhere still needs a look.

Other edge cases: a line with a NUL is still classified on the text before the NUL but kept whole. A blank line holding a NUL is now kept like any blank line. The byte-order mark logic stays as it is and runs over the assembled output. CR LF is detected only when both bytes are present, so a lone CR at the end of the buffer is a one-byte end.

The header comment describing save behaviour needs rewriting, as do the field comments on `header`, `keptLines` and `leadingLines`. The fuzz harness's expected-output model of dropped comments and CR LF conversion goes away. It becomes an identity check on unchanged saves, plus a round-trip. Tests should pin down several things. An unchanged save reproduces LF, CR, CR LF and mixed files exactly. A missing final line end survives, and a section appended after such a file starts on a fresh line with the first line's end. A changed entry keeps its own end. An added entry lands after the last read entry and before trailing comments.